When a web view is hidden, its frame is taken about a second later, even if pages are still loading. Taking that frame runs on the window's thread and holds up those loads. The frame should wait while pages load, but only up to a bounded time after the hiding.

Today EngineHiddenFrames records each hidden view with a single due time, the hiding time plus SettleMs. takeDue takes every entry whose due time has passed, whatever else is going on. If browsers are mid-load, that drawing competes with their loads on the window's thread. I want takeDue to ask whether anything is busy and, if so, push a due entry forward by another SettleMs. I also need a ceiling, or a page that never finishes loading would keep the frame from ever being taken. So each entry gets a latest time, the hiding time plus MostWaitMs, and the push-back is clamped to it. Once latest is reached, the frame is taken even while busy. Hiding the same view again resets both times.

Passing the busy check in as a std::function keeps this class free of browser types. The factory supplies a lambda that checks whether any live browser with a view reports Busy(). An empty function counts as not busy, so the default constructor keeps the old behaviour. A test should pin down four things. The frame is deferred while busy. It is taken at latest even if the view is still busy. It is taken promptly once loading stops. Re-hiding restarts the window.